The command-line parser is the last place that still reports a failure as a bare string, with "empty means fine" as the rule. Its callers, the single render and the batch runner, must each compare strings, while everything around them already passes around a status that has a kind and a message. The header also mixes the parser with table lookups and help text. Its name for "-" claims to mean standard output even though the batch reads its manifest from standard input through the same name. The parser should report an unusable command line the same way the rest of the code reports failures, still as a usage error with exit status 2.

Right now parseRenderOptions returns a ParseResult: a RenderOptions plus a std::string error, where a non-empty string means a usage error that should end with exit status 2. Every caller has to know that convention. The batch runner makes this worse by chaining it with unfitForBatch, another function that returns a string where "" means fine, through an awkward assign-inside-the-condition test. Other parts of the code already speak Status: jobArguments returns one, the manifest reader's status carries failures such as a manifest that cannot be read, and rebasePicturePaths is also moving to a Status with a kind. So the parser is the odd one out.

I'll have parseRenderOptions return Result<RenderOptions>. That means including base/status.h here. An unusable command line becomes a usage Status carrying the single reason it is shown for. The header comment will keep the promise that the parser never exits, prints or touches a file, and will say the usage kind maps to exit status 2. I considered keeping ParseResult and adding a Status field to it, but that would leave two shapes for the same idea. Result already pairs a value with a status, and the tests can read r.status.message() and r.value directly. In the batch, unfitForBatch becomes checkBatchJob and returns Status::usage with the same message about standard output. The `failed` lambda then takes a Status, so a parse error, a job-argument error and a too-long line all go through one path.

The constant kStandardOutput is misnamed. ManifestInput already compares the --batch name against it to pick STDIN_FILENO. I'll rename it kStandardStream, with a comment saying it means standard output for -o and standard input for --batch. I'll split off kStandardOutputFormat's explanation into its own comment, since PNG as the pipe default only applies to output. pictureToStandardOutput and the field comments on output and batch follow the rename.

The remaining declarations are optionTakesValue, isBatchOption, closestLongOption, faceSlotForName and renderUsage. They are about the option table and value spellings, not about parsing into RenderOptions. I'll move them out of this header. The tests will then include cli/option_table.h and cli/option_values.h, probably where they end up. Any other includer of this header that calls them, such as the help printer or the batch's option filtering, needs a look to be sure it picks up the right header. This header also gains a <string_view> include, since the constant uses std::string_view directly.

For tests, the parser tests switch to Result and must keep asserting an empty message on success. The default-construction case, parseRenderOptions({}).value, should still yield the defaults. "-o -" should still count as standard output while "-o ./-" should not, which pins down that only the exact name matches. A usage failure should have the usage kind, not merely a non-empty message. In the batch, a job that sends its picture to standard output should still be reported per line with the same text.